When a multi-unit schematic symbol is loaded, only the first unit's pin-swap, part-swap and pair-swap fields are used. If the first unit lacks one of these kinds but a later unit carries it, that swap information is silently lost. Loading should pick it up so that units end up consistent when saved.

In TSchematicSet::Visit, the first unit of a component creates it. Its swap fields come from that symbol via SwapFields_Apply, using PropertyValue with cPinSwapField, cPartSwapField and cPairSwapField, and then it goes into FSymbolList. Later units of the same component are only placed with PlaceUnit, so their swap properties are never read. A design where someone set the pair-swap field only on unit B therefore loses it. Since saving writes the fields to every unit, the loss also spreads into the file.

For subsequent units, I'll read the component's current fields back with SwapFields_Compose and fill each empty kind from the current symbol's property. I'll re-apply only if something was filled. Fields that are already set keep the earlier value, so when units disagree the first non-empty one wins and no value is merged or overwritten. I could re-apply every unit unconditionally, but the adopt flag avoids needless re-application. Tests should cover a field present only on a later unit, conflicting values where the first wins, and all units empty, where nothing changes.